The database layer has no way to run a caller-supplied SQL statement that is guaranteed to read only. The console entry point can change data, so anything that just wants to look at data with arbitrary SQL has to trust the text or go through the console. We need an entry point that takes one statement plus bound parameters, refuses any statement that could write before it runs, and returns rows in the same shape as ordinary queries.

Today the Database class offers query() for trusted internal SQL and runConsoleStatement() for console text. The console path installs the authorizer through ConsoleAuthorizerScope, which refuses ATTACH, DETACH, transaction control, savepoints and pragmas that change settings. The console is still meant to run statements that change data, so it does not refuse writes. What is missing is a method that takes arbitrary text and runs it only if it cannot write. Alongside this, the article helpers (tag parsing, the millisecond timestamp, the insert) are moving out of the handler file into a shared article module, probably so that other code can reuse them. That module still needs a look.

I am adding queryReadOnly, which reuses the console authorizer and takes the same mutex. It maps SQLITE_AUTH at prepare time to std::invalid_argument and rejects any trailing text that is more than comments, using onlyCommentsLeft. The key decision is to check sqlite3_stmt_readonly after prepare and before binding or stepping, so a statement that would write never runs. That is better than stepping inside a transaction and rolling back, and better than matching keywords in the text. Parameters bind as text, just as execute() does. Rows come back through readRow, so the result shape matches query(). Tests should cover these cases. A plain SELECT returns rows with its bound parameters applied. An INSERT or UPDATE is refused with invalid_argument and the table is left unchanged. Two statements are refused. A trailing comment is accepted. ATTACH and a pragma that sets a value are refused. A closed database throws runtime_error.